Every host subcommand (render, measure, the editor, validate) parses its own arguments with its own loop, and they disagree. Render accepts "--name=value" and a "--" that ends options, but the others do not. Unknown options, missing values and bad numbers are caught or worded differently from one command to the next, and number text is accepted more or less strictly depending on the command. I want one consistent way of reading options and numbers across the subcommands. Each command should keep the option rules it really needs, and render's options, limits and messages should stay as they are.

Render's parseOptions walks the arguments by hand. Anything after "--", anything shorter than two characters, or anything not starting with '-' is positional. That means a lone "-" is positional, while "-x" counts as an option and is rejected as unknown. A name can carry an attached value after '='. Without one, the next argument is taken as the value unless it starts with "--", in which case the error is "NAME needs a value". Numbers go through file-local parseNumber and parseWholeNumber, which reject leading whitespace, trailing junk and non-finite values, and range checks sit in each branch. The other subcommands each have their own loop and their own number readers. Measure's parseInRange lets strtod skip leading whitespace. The editor's wholeNumber never looks at errno. The editor and measure loops only know bare "--name value" forms.

The problem is that nothing is shared, so the commands drift apart. The same mistake gets a different message, or no message, depending on the command. I want the tokenising and the number reading in one place. Each command then only says which options it has and what each value means.

A single fixed rule set won't fit every command. Measure takes program arguments that can begin with one dash, so for measure only "--" may mark an option. Render treats anything starting with '-' as an option, except a lone "-". So the shared parser takes a table of options, each saying whether it needs a value, plus a small syntax description with a default. For render that description has to match today exactly: options start with "-", a lone dash is positional, "--" ends options, "=" attaches values, and a separate value may not start with "--". Validate wants its own missing-value wording for --seed and --only, so an option entry can carry a custom message. Callers then loop over items: error, positional, or option, tested with an is() check. The range checks move into shared readWholeNumber and readDecimal, which take low and high. Since render's messages print limits with "%g", the shared limitText must format the same way, or the tempo and tail messages will change.

There are edge cases to watch. --impulse must be above zero, not merely at least zero, so I read it into a local, range-check it from 0 to kMaxSeconds, and then reject zero. Assigning only after success also keeps a bad value out of options.impulseSeconds. "--program=" with an empty attached value still has to hit "--program needs a file name", and "--factory" still needs a '/'. For the whole-number readers I need to confirm they reject leading whitespace and overflow, as parseWholeNumber did. Otherwise "--rate ' 48000'" would start passing. The unknown-option and needs-a-value wording produced by the shared parser should stay as render wrote it.

Beyond render, measure, the editor and validate move onto the same parser, each keeping its usageError prefix. Measure's limits become named constants. The editor's wholeNumber becomes a thin wrapper over readWholeNumber. In render, the cctype and cerrno includes go away because nothing there uses them anymore. The file-local usageError and failure shrink to calls into shared reporters.

Tests should pin down, for render: a lone "-" and everything after "--" land as positional, "--rate=48000" and "--rate 48000" both work, and "--rate --block" gives the needs-a-value error. An unknown "-x" should be rejected. --impulse 0, --tail past the limit, leading-space and trailing-junk numbers should all fail with the existing messages. For measure, a single-dash argument must stay positional.